The project has no way to publish its camera-trap data in the Camera Trap Data Package (Camtrap DP) format that biodiversity portals accept, so records have to be reshaped by hand before sharing. I want an export that writes well-formed CSV tables, with free text that may contain commas, quotes or line breaks, and timestamps as ISO 8601 with the local UTC offset. When a site must not be pinpointed, coordinates should be coarsened to about one decimal place. Any JPEG copied into the package must not carry the camera's embedded EXIF/GPS data, or the coarsening is undone.

The reports tests cover grouping, species handling, RAI and activity hours, but nothing in the library exports a Camtrap DP package. I plan to put the export in a new `biodiv/camtrapdp.h` and give its small pieces their own unit tests: `CsvCell`, `IsoTime`, `ExportCoordinate` and `CopyJpegWithoutExif`. These are the parts most likely to go wrong quietly, and a quiet error here means either a package a portal rejects or a location that leaks.

`CsvCell` follows the usual CSV rule. A plain value passes through unchanged. A value with a comma, a double quote or a newline is wrapped in double quotes, and each inner quote is doubled. The test checks each trigger character on its own. `IsoTime` formats a Unix timestamp in local time with a numeric offset, so 1714521600 should come out as "2024-05-01T08:00:00+08:00". That only holds if the tests run with TZ set to Asia/Shanghai, which the comment in the test assumes. I still need to check that the test setup actually sets TZ.

`ExportCoordinate` returns the value unchanged when obscuring is off and rounds it to one decimal when it is on. Two cases deserve pinning. First, 30.65 has to become 30.7, so the rounding must be half away from zero and must not be pulled down by how 30.65 is stored in binary. Second, -0.04 has to become plain 0.0, and the test checks `std::signbit` so that "-0" never appears in the CSV.

For the images, I could re-encode each JPEG or edit the GPS tags inside the TIFF structure. Re-encoding costs quality and adds a dependency. Editing tags means parsing IFDs and can miss maker notes or thumbnails that hold their own copy. Dropping every APP1 segment whose body starts with "Exif\0\0" is simpler and complete. The copy walks the marker segments from SOI, skips the EXIF ones, and keeps everything else byte for byte: JFIF APP0, DQT, and everything from SOS to the end, including stuffed 0xFF 0x00 bytes and the EOI marker. The entropy-coded data is never interpreted.

The failure modes matter just as much. If the input does not start with SOI, or a segment length runs past the end of the file, the function returns false and writes nothing. A half-written image in the package is worse than a missing one. I will write the output only after the whole input has been checked, or remove it on failure. A missing input file is a different kind of error, and it throws `kelog::Error` so the caller sees the path.

The test builds a synthetic JPEG from segments with big-endian lengths and writes it into a `support::TempDir`. It checks that the output equals the input with only the EXIF segment removed, and that the text "GPS" appears nowhere in it. For a PNG header and for a truncated APP1 whose declared length is longer than the file, it checks that the function returns false and leaves no output file. The new header and source file need to be added to the build, and I should check whether `support/temp_dir.h` already exists or has to be created.